When the window is busy right after an animation is asked for, for example while it builds a view or adds files, the eased and spring values count that stall as elapsed time. The first frame then jumps partway, or even to the end. Each motion should start its clock at the first frame it actually draws, so that transitions such as a job's card and picture animating on completion play in full and smoothly. A retarget in mid-flight should carry on from the value and speed last shown.

Today EasedValue stores startTime_ as FrameClock::now() in animateTo, and step computes progress as (now - startTime_) / duration_. If the main thread then stalls, the first step arrives late with the progress already advanced, and anything at or past 1.0 goes straight to finish(). SpringValue has the same flaw. It also takes its carried velocity at FrameClock::now() rather than at the frame last shown. I want one small shared helper, AnimationStart, for both value types. Its request is told whether a motion is already under way, and elapsedAt(now) measures from the first frame. That keeps the two from drifting apart, instead of patching each one's startTime_ by hand.

EasedValue swaps startTime_ for an AnimationStart member, calls request(isAnimating()) in animateTo, and reads elapsedAt in step. Its header comment now says that time starts at the first frame. The retarget case matters. Passing isAnimating() lets a motion in flight go on without a frame that stands still. Tests should pin these down. An ease that is asked for and then held 300 ms should still read 0 at 4000.3 and exactly 0.5 at 4000.4 for a 200 ms linear ease. A spring's frame 1/60 s after its first late frame should match the reference at 1/60 s.